The History window shows only the current session's undo steps. Writes journaled in earlier sessions are visible only as text from the command line's history output, and the GUI offers no way to undo them. Users want the History window to list earlier sessions' writes, newest first, worded the same way as the command line words them. They also want to pick one and undo it together with every write made since, as a single step. The undo must be refused where the image no longer holds what those writes left.

Today the command-line file builds each journal line itself. MarkText turns an entry's mark into a suffix such as " (nothing written)", " (cut, left as it was)", " (unfinished)" or " (cut, settled)". EntryLine formats the sequence, the time via QDateTime, the step, the enemy list and that suffix. RunHistory calls EntryLine, passing whether the entry is the last one. The History window now needs the same wording for its list of earlier writes. Copying the formatting there would let the two drift apart. So I am moving both helpers into a shared JournalText unit and exposing the line builder as JournalEntryLine. The command line then includes that header and no longer needs QDateTime. Its output should stay word for word the same, since only the location of the code changes.

The window passes false for the last flag on every earlier write. In that case an unmarked entry reads "cut, settled", not "unfinished". That seems right for a session that is already over, but it is worth a second look. The rest of the work sits elsewhere. The journal needs a session start point, set when the image is opened or the journal is turned on, so it can tell earlier writes from this session's writes. It also needs an undo that produces the reverting record writes, and EditActions has to report failures. Tests should check that the history output is unchanged for each mark, including the unfinished last entry. They should also check that the earlier list excludes this session's writes and is shown newest first.